Memory use climbs too far when items are loaded ahead. A clip between 640 x 360 and the large-picture limit gets whatever decoder threading libavcodec picks, one frame thread per core plus one. Each thread holds a context and a picture in flight, and this applies to both the item on air and the one loaded ahead. That loaded-ahead item also keeps a full picture queue, about five 1080p pictures, for the whole length of the item before it. I want such decoders to use a small fixed number of threads that still keeps 1080p50 ahead, and a waiting item to hold only what its start needs.

Today videoThreading returns Automatic for any picture above kSmallPicture and up to kLargePicture, and openDecoder then leaves thread_count alone. libavcodec picks one thread per core plus one. For 1080p H.264 each frame thread costs roughly 7 MB, so an 8-core machine holds about 30 MB more than it would with four threads, and that cost repeats for every loaded item. queuedPictures has a separate problem: it sizes the queue only by picture bytes (kMinFrames for large pictures, otherwise kFrameQueueBytes divided by the picture size, clamped). It ignores whether the item is playing at all, so an item waiting for its join fills its whole queue and holds it until its turn.

For threading I will replace Automatic with a fixed count, kMediumFrameThreads = 3, and a MediumFrames enum value that openDecoder turns into thread_count = 3. One thread decodes 1080p H.264 at about three times 50 pictures a second, so three threads keep a 1080p50 clip ahead with room to spare. A fixed count also avoids any dependence on the core count. Two threads stays for small pictures and for large ones not decoded on slices, and SlicesOnly for large row-parallel pictures drawn at half size or less. The tests that expected Automatic, including the RowParallelism one, have to expect MediumFrames instead.

For the queue I will give queuedPictures a clockRunning argument that defaults to true, so existing callers keep the running size. While the clock is stopped, the queue is the smaller of the running room and startPictures(decoded) + 1, so it never grows past what it would hold while playing. startPictures is defined further down the header, so it needs a forward declaration above queuedPictures. The decoder still holds the pictures it decodes meanwhile, so once the clock starts the queue refills within a few conversions. In handleVideoFrame the room is computed once before the wait loop today. It has to move inside the loop and read clock_.isRunning() on every pass, so that a start or a pause changes the bound on the next wake-up. I should check that whatever starts the clock also wakes that loop; otherwise a waiting item only notices at its next timed check.

The new test should pin both sizes for several pictures. 1080p, 720p and 320 x 180 should run at 5, 6 and kMaxFrames and wait at 2. 4K should run at kMinFrames and wait at 3, both when converted to 1080p and when kept at 4K, since it starts two pictures ahead. For every case, the waiting size must never drop below startPictures, or a start would stall waiting for pictures the queue cannot hold.